The source does not follow one consistent style. In the command-line front end, and in the GUI and test code too, some lines run past the width we want. Include lists are not fully alphabetical: the AnnotationPlace header sits after BulkExport, and QUrl sits in the middle of the Qt headers. Long throw statements, ternaries, stream chains and the usage string all sprawl. I want the whole tree to match the formatter's style so that diffs stay quiet and reviews focus on content. Nothing the program prints or does may change, and that includes the help text.

In this command-line file, the order of the includes and the wrapping of several statements do not match the house style. The `--order` check in `parse` puts the condition and its `throw UsageProblem{...}` on one long line. The "not Apple Books databases" message in `load` streams `books.native()` and its trailing text in a single long statement. The tab-separated output loop in `search` uses a ternary that picks `annotationUserNotes` or `annotationSelectedText`, aligned far to the right. The Kindle branch of `exportWorks` passes all its arguments to `KindleCommands::exportNotebook` on one line. In `NotaraCli::usage()`, the `export --books` line is one long literal.

The cause is style drift, probably because the formatter's width or include-sorting settings were tightened and the existing code was never reformatted. The same symptoms show up elsewhere. `WorkDetailView` has a misplaced `<QUrl>` include and long calls to `exportMarkdown` and `presentAlertWithAction`. The search tests and a window test have long `index.build` and `writeBooksFolder` lines. So this is a pass over the whole tree, not a fix to one file.

I will let the formatter produce the layout rather than hand-pick breaks, so that the next run leaves the files unchanged. For the includes, that means moving `AnnotationPlace.h` ahead of `BooksFolder.h`, in alphabetical order within the `notara/core` group. The one spot that needs care is the usage string. The formatter will not break inside a literal. So I split the `export --books` line into two adjacent literals, breaking just before `[--detailed]` and keeping the trailing space on the first part. The compiler joins adjacent literals, so `usage()` returns exactly the same text with no extra space or newline. Shortening the option text instead would change what users see, so I rule that out.

The edge cases all concern keeping behaviour byte-identical. The escaped quotes in the `--order` message and the "not Apple Books databases" message must come through unchanged. The `const std::string&` bound to the ternary in `search` still refers to one of the two members, just with different wrapping. The `exportNotebook` call keeps the same arguments in the same order, including the braced `{options.order, options.detailed}`. The `if` on the `--order` check has no braces, so the `throw` must stay as its only statement when it moves to its own line. The same care applies to the `emit problemOccurred` call in the GUI file.

Tests should need no edits apart from the reflow of their own source. The existing CLI tests must pass as they are, above all any that compare `usage()` or `--help` output, since those pin the joined literal. The search tests check the `found` output, and the window tests check message-bar text, which confirms the GUI strings are the same. A later formatter run over the tree should report nothing to change. Adding that check to CI would probably keep this drift from coming back.